Copying the rules archive to the Desktop fails silently. If the Desktop folder is missing, if the system reports no Desktop, or if the copy breaks partway, nothing is said and nothing is copied. A copy that fails halfway can also leave a broken zip over the good one. A missing Desktop folder, including any missing parent folders, should be created, and the copy should go there. A real failure should get a message in the current language. An overwritten file should always end up as either the old copy or the complete new one, never a truncated mix.

Right now FileCopy checks that the source is a regular file and that the target's parent folder exists, throwing 76 otherwise. Then it calls fs::copy_file with overwrite_existing. That call writes straight into the target, so a full disk or an I/O error partway through leaves a truncated file in place of the old one. Separately, the desktop copy path gives up quietly when the Desktop folder is gone. It needs a way to create the folder and all its parents, and it needs to tell a harmless "already there" apart from a file sitting where a folder should be.

I'll add two runtime helpers. MakeFolders wraps fs::create_directories. After it runs I check is_directory, because create_directories can report no error for an existing path that isn't a folder, and a file in the way has to be error 75. writeFileAtomically writes the contents to a hidden temporary file made with mkstemp in the same folder, fsyncs it, closes it and renames it over the target. Keeping the temporary file in the same folder keeps the rename on one file system, and the leading dot keeps a leftover from a crash off the desktop. Every failure path unlinks the temporary file. mkstemp creates files with mode 0600, so I fchmod to 0644 masked by the umask, and an Executable file also gets an execute bit wherever it has a read bit. I could have kept copy_file and copied to a temp name first, but routing FileCopy through writeFileAtomically means one code path owns the atomic rule. The missing-folder check moves into the writer and keeps error 76.

Edge cases: a target path with no parent means the current folder. A rename onto an existing directory fails, and that must come back as 75 with the directory and its contents untouched and no temporary file left behind. write can return early on EINTR, so it goes in a loop. Reading the source into memory is acceptable for an archive of this size.

The tests should pin down the following. MakeFolders creates nested folders, succeeds when they already exist, and gives 75 both when the target is a file and when the path runs through one. An atomic write replaces the contents and sets the exact permission bits under umask 022, for both the executable and the plain case. A failed write onto a folder leaves that folder's contents and exactly one entry in the parent. A missing folder gives kPathNotFound. The desktop-copy tests also need updating, so that a missing Desktop is created and a failure is reported.